Taking a snapshot on the KZ47 camera overwrites any file that already has the requested name. An earlier photo, or one that another running instance just saved, is silently lost. The existing file should stay exactly as it was. The new picture should be saved under the next free name, and the caller should learn which name it got, so the album copy and shutter sound follow the real file.

Today `KZ47Control::snapPhoto` hands the bytes to `WriteWhole`, which opens the path with `O_CREAT | O_TRUNC`. Whatever sits at that name is replaced. The caller also only learns success or failure, never where the picture went.

Checking whether the name exists and then writing is racy when two instances save at once, and `O_EXCL` straight onto the final name could leave a half-written file visible. So I plan to write the picture completely first, then move it into place with a rename that never replaces. It tries the asked name, then `platform::free_name_candidate(path, n)`. The resulting name comes back through a new `placed` out-parameter. `WriteWhole` and the raw `open`/`write` includes go.

The same contract needs adding to the KZ58 and Talvo snapshot paths and to the flight-screen modules interface. There the album copy should then use `placed` rather than the asked path.

The test should cover both branches: the redrawn JPEG and the bytes kept as sent. Each time it pre-fills the target name with "an earlier photo" and then asserts four things:
- the result is 1
- that file's text is unchanged
- `placed` equals `free_name_candidate(path, 1)`
- the new file decodes as a JPEG when redrawn, or equals the sent bytes otherwise

The existing check that nothing half-written is left beside the pictures should still hold afterwards.